While a tower loads, the progress bar disappears as soon as the tower is ready to ring. The bells' remaining pictures keep loading after that point, but none of them is counted or shown. The bar should keep running while the tower stands, stop and hide only once every picture is in (12 × 39 for the twelve-bell tower), and not come back afterwards.

Separately, nothing checks that engine events, once drained, reach the status panes, the window title and the rows window. That path should be covered so regressions surface.

At present `MainWindow::TowerReady` hides `progress_` and sets `towerReady_`. `PictureLoaded` then returns early whenever `towerReady_` is true. Only pictures that arrive before readiness advance the bar. Any picture loaded while the tower stands is ignored, so the bar is hidden short of `totalImages_`, and the user gets no sign that loading is still going on. The loading test shows the same blind spot: it waits only for `towerReady()` and catches its screenshot while the tower is not yet ready.

The fix is to stop tying the bar to readiness and tie it to the picture count. `TowerReady` should no longer hide the bar. `PictureLoaded` should return only once `progress_->value()` has reached `totalImages_`, and it already hides the bar when the count gets there. I could keep the `towerReady_` check and delay readiness until every picture is in, but that would keep the user from ringing while secondary pictures load, which is the opposite of what is wanted. Guarding on the count also covers the edge case of a stray notification arriving after the bar is full: the bar is not re-shown and the value cannot overshoot the maximum.

The loading test should now catch a frame where bell 3 is shown and the value is still under half of 12 × 39. It should then run until the tower is ready and the value equals 12 × 39 exactly. It should assert that the frame was actually caught, so the screenshot step can't be skipped silently, and it should still check that the bar ends hidden with maximum 12 × 39.

For the drain path I need a way to inject events. A small `PostEvent` on `MainWindow` that forwards to `queue_.Post` lets a test queue `RowRung`, `TouchDescribed` and `CallMade` events and then call `DrainEngineEvents` directly. With the rows window shown, the test should pin the touch name, the row-count text ("3" after four rows, probably because the first row is the opening rounds), the current row, the call, a non-empty time pane, and the exact text of the rows window. It should also check that the title stays "Clangor - Twelve Bells" both while ringing and after `RingingEnded`. I still need to look at how `SetTitle` behaves to be sure that expectation matches what it produces.